When the solve command prints its answer as plain text, it takes the GUI answer field's text apart on its "\r\n" line endings. That ties the CLI to how the field happens to join its lines. The printed lines should come from the same per-unknown formatting the field uses. The output must stay the same.

Right now RunSolve takes result.answerText, walks it with find on a local kAnswerLineEnd of "\r\n", and writes each piece followed by '\n'. It only works because AnswerText in the Go command happens to end every "x<i>= <number>" line with "\r\n". If that separator or the trailing ending ever changes, the CLI either gets stray characters or loses lines, and nothing would notice. It is cleaner to turn the formatting of the lines into a function, AnswerLines taking the answer span, and have AnswerText build its text from it with the separator that now lives beside it. The CLI then iterates AnswerLines(result.x) and drops its own constant.

There are edge cases to check. An empty answer used to print nothing, and it still prints nothing. The old loop dropped the empty piece after the final "\r\n", so the CLI printed exactly one line per unknown, and the new loop does the same. I should confirm that result.x holds the same values that answerText was built from. A test should compare the non-JSON output against the expected "x1= …" lines, followed by the title.